When the player and JACKAL are level, or nearly level, the rival line in the couch racer HUD reads "JACKAL AHEAD 0.00 MI". That is wrong: a gap that rounds to zero means neither car leads. In that case the line should say the two are level, and the ahead/behind wording should keep showing for any gap that reads as nonzero.

In couch_overlay_model the rival line takes diff = left[0] - left[1]. If the rival is wrecked it prints WRECKED. Otherwise it picks AHEAD when diff >= 0.0 and BEHIND when it is below, then appends the gap formatted with "%.2f MI". An exact zero therefore counts as AHEAD. A tiny gap in either direction also prints 0.00 under a side label, which contradicts itself.

I don't want a fixed epsilon on diff. The right cut-off is whether the shown figure is zero, so I format the gap once and compare that string to race_number_line("%.2f MI", 0.0). The LEVEL test then always matches what the player would have read. The wreck check stays first, so a wrecked rival still reads WRECKED whatever the gap. The test should cover an exact zero, plus 0.004 mile either way reading "JACKAL LEVEL". It should also check that 0.006 mile reads AHEAD or BEHIND 0.01 MI, and that both wreck cases stay unchanged.